When a host supplies a layer whose channel indices point outside a pixel, or whose pixel size or row stride is smaller than the pixel layout needs, the plugin reads past the pixel or past the last row of the buffer. Such layers should be handled without any out-of-bounds read. Those reads are a crash risk with hostile or buggy hosts.

MakePixelBlock already guards the count: it copies channel orders only when pixelBytes is between 1 and 5, then forces the last entry to point at the alpha byte. But each index is taken as channelIndex masked to one byte, so values like 4, 5, 255, or the low byte of -1 or 100000 go straight into block.order. Any index at or beyond the layout's pixel size reads the next pixel, or past the final pixel of the last row. My fix clamps per channel against PixelBytesForLayout(block.layout). An index in range is kept. Otherwise the channel keeps its own position i if that fits, and falls back to 0 if not. Rejecting the whole layer would be harsher than needed, since one bad index shouldn't drop all pixels.

A second problem is geometry. If the host's pixelBytes is smaller than the layout's pixel size, or rowBytes is less than width times that size, every row read overruns. In those cases I null block.pixels so the layer is treated as having no pixels. I compute the product in int64_t to avoid overflow. The existing out-of-range index test uses a default host whose row padding probably hides the overrun. I set bitmapRowPadding to 0 so that an index past the pixel actually reads past the last row.